The session core currently writes the user-facing wording itself. It builds whole question sentences, such as whether to restore what an interrupted save left behind, and whole error texts. The windowed interface should own that wording. The core should report only what happened and which file it concerns, so that a program without windows can present it in its own way.

Right now Session takes a general questioner callback. That callback gets a complete question sentence, and the startup test can only check that the sentence contains the cycle path. The commands follow the same pattern: they return a CommandResult that carries a box kind, a message string and a closeWindow flag. The result is that prose and window behaviour live in the core.

I want to narrow the hook to setInterruptedSaveQuestion. It will receive just the file name and return whether to put the old content back, and the answer is still no when no hook is set. Commands will return an outcome plus a file, and the main window will own the message texts and decide on closing. A general questioner would invite more sentences to be written in the core, which is why I am not keeping it.

In this test, the asked list should equal exactly the cycle path, once. The file contents and the entries should match the old text or the mixed text, depending on the answer. The window tests need their message strings spelled out literally instead of pulled from core constants.